The comment on kMostTableBytes, and the one on the test of too-large record counts, speak of "the failed allocation" and "the game's own addresses" as if they recount a single past event. They should state the 2 GB limit as a standing fact about 32-bit processes. Readers should not have to hunt for an allocation that no longer happens.

kMostTableBytes is 1 << 31, the 2 GB of a 32-bit process's own addresses. A file whose record count needs a bigger table is refused unread. The comment explaining this is in the past tense: the table "had to fit", and the file is refused "as the failed allocation refused it". That reads like a history of one event. A reader could go looking for an allocation in this code that fails, when the constant only mirrors where allocating such a table fails in a 32-bit process. The test comment has the same wording and also calls the 2 GB "the game's own addresses", which is loose.

I will reword both comments into the present tense. The game's table fits in those 2 GB, and an allocation of a larger table fails there. The test comment will speak of a 32-bit process's addresses, not the game's. The constant and the behaviour stay as they are. The existing test, with its note on 41297762 records being the fewest refused, still pins the bound, so no new test is needed.